The question-bank build tool prints a per-table summary giving each table's question count and how many keys fall on A, B, C and D. It says nothing about answer length. If the correct answer is often the longest choice, a test-taker who always picks the longest choice can beat chance. The summary should also show, for each table, how many keys are strictly the longest choice and what percentage of the table that is.

Right now, for each table, main inserts the questions, counts the keys per letter in spread, and prints one line with the question count and the A–D spread. Nothing checks how long the key is compared with the other choices. I'll add a small helper in the anonymous namespace. It turns q.correct into an index by subtracting u'A'. A question counts only if every other choice is strictly shorter than the key. A tie does not count, because a longest-choice guesser would only be right some of the time on a tie. The loop runs over q.choices.size() instead of assuming four choices. I'll compute the percentage as a double, use zero when questions is empty so nothing divides by zero, and print it to one decimal place after the spread.

This count is only reported, not enforced, so the build still succeeds. The related test file gets its own 30 % check and fixtures with strict and tied keys. Its runMakeDb can now also pass stdout back through an optional printed argument, so a test can check that the printed count treats ties as not longest and gives the correct percentage.